The watch-list add and remove operations can only be reached by simulating dialog clicks on the editor, such as queuing a chooser result and then calling SpeedButton1Click or Addfolderstructure1Click. Storage code is also tied to dialog and status views. Tests and the benchmark should be able to add files, add a folder tree and remove rows directly, with no UI clicks involved.

Right now the test fixture drives the editor through its UI click handlers, and it needs fake dialogs to feed the editor its choices. ConfigData takes the status and dialog views, and the editor takes dialogs, the timer and the config window. That keeps storage dependent on UI. I want list operations to live in a command object under checker, built from the data, the editor, a dialog policy used for two view slots, the main timer and the config window. The editor then needs only the data. I'd rather add this layer than keep routing calls through the editor's click handlers, because the checker also needs the policy. Its views now take the policy twice where they used to take the dialogs.

In this fixture I add a DialogPolicy member built from the recording dialogs and a WatchListCommands member. Declaration order matters. Policy has to come before Guard and Commands, and Commands has to come after Data and Editor. The member list already puts Dialogs before Policy, and Editor, Commands and Guard come in that order. Watch and AddTree should call AddFiles and AddFolder directly, and the fixture no longer registers a settings listener on the data. The tests should still show that files and folder trees get watched and that alerts still fire.